The JSON for a chart axis (caption, min, max under a key) is written by two separate, identical private helpers: one for the kind charts' axes and one for the GR&R chart's axes. Their output should come from a single shared writer, so that the two chart families cannot drift apart in axis format.

Right now the file that has `WriteKindAxes` holds its own anonymous-namespace `WriteAxis` for `KindChartAxis`. The GR&R chart code holds a second `WriteAxis` for `GrrChartAxis`. Both emit the key, open an object, write "caption", "min" and "max", and close it. Any change to one would have to be copied by hand into the other. I could make the GR&R code take a `KindChartAxis`, but it has its own axis type, and merging the types is a bigger change. So I'll put a template `WriteChartAxisJson` in the header beside `KindChartAxis`. The template accepts any axis type that has caption, min and max fields, and I'll call it from both places.

Both local helpers then go away. `WriteKindAxes` and the GR&R `WriteChartJson` still wrap the two calls in the same "axes" object with "x" and "y". The header has to see `JsonWriter` and `std::string_view`, which it probably already does, since `KindChartAxis` and the JSON helpers live nearby, but I'll check. A test should pin the exact axis JSON for both chart families so that it stays byte-identical.